When a mod made from the template, which has no races file of its own, edits a race in the race picker, the edit should be saved into the mod and the edited value should show after the reload. The mod must keep every race it was showing, so that the next content load still defines all of them. The main content's races must stay untouched. If the mod's races file cannot be written, for example because the path is blocked, the player should get an error naming that file. Then no file should change, and the next load should read the races as they were.

The race picker already sends an edit made while another mod is active to that mod's own races.ini and leaves the main content's file alone. An existing test covers that for a mod that already has a races file. A mod created from the template is different: it has no races of its own, and what it shows comes from the main content. The risky moment is that mod's first edit. If the save writes only what it changed into a new races.ini under the mod, that file probably shadows the main one on the next content load, and every race the edit did not touch disappears. The edit has to start from the races the mod was showing, copy them into the mod's file, and then apply the change, so the mod ends up with a complete races.ini.

I want the first test to follow the player's path. I set up an own, installed mod called "fresh" whose script folder holds only an unrelated file, initialize it, build the file index and load the races. In the picker I hover the Wolf row, press the plus key and advance the clock by 5100, which probably gets past the delayed save and reload. Two passes later I read race 1's defaultHealth, and it should be 101. The main content's races.ini must still equal kRaceTestRaces. Then I rebuild the index and load the races again, as the next content load would. The list should still hold 6 races, race 1 should keep the health of 101, and race 4 should still be "Hound". That last check is the one that catches a file holding only the edited race.

The second concern is failure. If the mod's races file cannot be written, the edit must not leave a half-written file behind. It also must not quietly fall back to writing into the main content. I block the write in two ways, each in its own mod folder, named after the case's index in the table. In the first case races.ini already exists as a folder. In the second case script is a plain file holding "mine", so no folder can be made under it. In both cases the player should see exactly one message, "Error saving file: " followed by the mod folder and "/script/races.ini". I catch it through errorhooks::setErrorBoxHandler, which probably needs the GameLog header included.

The handler probably takes a plain function pointer or a lambda that captures nothing, so I collect the messages into a static vector. I clear that vector and reset passes for each case. I remove the handler when the test ends so other tests are not affected.

After the failed edit in each case, the blocker has to be exactly as it was: still a folder, or still a file reading "mine". The main content's file must be unchanged. A fresh content load must give 6 races with race 1 at its original health of 100. That proves nothing partial was saved and the in-memory edit does not carry over.

On the code side, the save path has to work out which file the active mod's edit goes to. When the mod has no races file, it has to write the full set of races the mod was showing. The write itself must report failure to the error box using the mod's path, instead of failing silently. Writing through a temporary file or a safe write helper, if the project has one, would keep a blocked target from being replaced. I still need to check how the other pickers deal with the same template-mod case.